The cover picture pair type lives in the browser namespace, but covers are media data rather than something that belongs to the file browser. The main window should refer to covers through the shared media namespace, so that other code can use cover pictures without depending on the browser.

The window header declares PutCovers as taking a browser::CoverPictures. The coverLoader_ member, a browser::CoverLoader, is built with a lambda that takes the same type and forwards it to PutCovers. The loader can stay in browser, since it does the loading work. The picture pair is plain data, though, and anything that wants to hold or pass covers currently has to reach into browser for the type. So the type moves to the media namespace. The window's signature and the lambda parameter then name media::CoverPictures, and the behaviour stays exactly the same.

I could leave an alias in browser so old spellings keep compiling. That would leave two names for one thing, so I'd rather update every user. The loader's callback type and its definition need to switch to media::CoverPictures too, and probably so does wherever PutCovers is defined. Includes need checking so the media header is reachable from here. The existing build, plus any test that feeds covers through the loader, pins this down; there is no new behaviour to test.